The run record lives inside the UI Application, which also wires the engine watcher, the error-ending hook and the program-exit action. As a result, a run without the windows (tests, for one) leaves no record unless the caller does that wiring by hand. Move ownership of the run's plan, progress and record out of the windows, so the windows only show them and any run keeps its record.

Today Application builds the RunRecord itself. It registers the record as a run watcher and sets EndRunAfterError so the record ends with the error. It also adds an exit action that holds the record through a shared handle, and the destructor clears that handle. frmRunStatus keeps a raw RunRecord pointer and reads plan, progress, seconds left, running state and last run from it. Tests must build a RunRecord themselves, call AddRunWatcher on it and call EndWithError directly. Progress and the record of outcomes are one object, and the UI owns it.

I'm having the caller pass in a RunFollowers bundle that holds separate progress and record members. frmRunStatus takes that bundle in place of the record. ShowProgress reads the plan, Progress() and SecondsLeft() from progress, and LastRun() and Running() from record, and btnAbort_Click calls NoteAbortFromWindow() on record. A null bundle still clears the bar and the time-left label, and so does a plan with no moves. Application hooks OnChange on both progress and record, and clears both hooks in its destructor. The bundle's own construction probably does the watcher and error wiring; that still needs a look. A test should end a run through engine->Events().RunFailed and check the record's layers reached and laid inches.